Working out which pieces give check after a new position is set up happens inline in the board-setup code, and FEN building sits inside the PGN writer. Other code that sets up positions needs both. Make them reusable, with setup behaving the same as now.

Right now DescribeNewBoard does its own check bookkeeping. It finds the mover's king with FindPiece and computes checkers with FindCheckers only when the king value is not kNoPiece. It then records the result into g.CheckState through RecordCheckers, having already reset PawnJump, and only after that sets castling rights. Any other place that sets up a position from scratch would have to copy those steps. FEN generation (placement, castling only when king and rook still stand on their home squares, en passant from PawnJump) sits inside the PGN writer, so FEN reading and setup code can share it only through FenOf in pgn.h.

My plan is to move the check step into a setup module, as RecordChecksAgainst(g, sideToMove). This file will then include position_setup instead of attacks and check. The FEN helpers move to records/fen.h, which pgn.h includes so existing FenOf callers still compile. The kNoPiece guard has to stay exactly as it is. Tests should cover three things: a position with the side to move in check, one without, and unchanged FEN output including the castling and en-passant fields.